Incremental and differential backups read every changed relation file in full, even when the server's WAL summaries already say which blocks changed since the reference backup. On large databases this wastes a lot of I/O and time. Backups should use those summaries to read only the changed blocks, except when --delta asks for every file to be read.

In RunFull, once the file set has started and the metadata has been gathered, the collected files go straight into CopyCollectFiles. The writer then either references an unchanged file or copies it, keeping only the changed blocks when delta comparison applies. Nothing tells it which blocks the server knows to have changed, so each changed relation file is read in full. I plan to ask the server for its summaries since the reference, through connection_, references_ and the reference. I keep the result in changed_ on the command because the writer only holds a pointer and the data has to outlive it. I then hand that pointer to the writer before any paths are added.

I skip all of this when options_.compareChecksums is set, since --delta means every file gets read and no summary can spare that. Summaries may be missing or unusable. In that case I pass nullptr and the writer falls back to today's behaviour. Blocks past the reference's end still have to be read. A test should check three things: an incremental backup with summaries reads only the named blocks, --delta ignores summaries, and a missing summary still gives a correct backup.